Window keywords such as "pxhq", "bkph" and "bkhq" are written as bare string literals in several places. In the quote-window registration they appear once, while other code looks the same names up again, for example when searching the menu tree for "bkhq". A typo in any one copy silently breaks opening that window. Each name should be spelled once and shared by every registration and lookup.

Right now RegisterQuoteWindows hands CWndManager::RegisterWindow the literals "pxhq", "bkph" and "bkhq". COrbStockTableWnd::OpenBoardQuotes separately compares menu nodes against "bkhq". Nothing ties these spellings together, so a drift between the registration and the lookup would only show up at run time as a window that fails to open. The same pattern recurs for "menu", "kxchart", "tradeexit" and for class names like "CEditMyStockWnd" and "COrbTradeLoginWnd".

I am putting each keyword into a single shared header as an inline constexpr char array and using those names at both ends. I prefer this to a per-module define or an enum lookup because the manager still takes plain C strings and compares them ignoring case, so existing call sites keep their signatures. The values stay byte-for-byte the same. The menu tree's config data should therefore match exactly as before, including the case-insensitive comparison. This file only needs the include and three substitutions. The other registrations and lookups change alongside it. A test should check that each keyword still resolves to its window: "pxhq" to COrbStockTableWnd, "bkph" to CStockBoardTableWnd, and "bkhq" to COrbMenuWnd.